The board drawing code is full of bare magic numbers. Cell kinds appear as -1, -2, 7, 8 and 6, and a draw size appears as 2. Interval-timer slots appear as 0, 1, 2, 3 and 10 + column * row. Nothing says what these values mean, so it is easy to reuse a timer slot by accident or pass the wrong sprite index. The glyph arithmetic in the sprite-text routine is also unexplained.

I want these values to have readable names shared across the game files, with no change in behaviour. The timer headers should now come from the core location.

Right now DrawFocus, UpdateAppearing and UpdateExplosions work on the per-cell tables with raw integers. -1 means an empty slot in cellKind, appearKind and exploding. DrawCell takes kind -2 to blank a cell to black, 7 for the cursor and 2 as the normal size. The pulse animation advances on CheckInterval(200, 3). Each appearing tile's growth uses CheckInterval(100, 10 + column * row). The stage frame and countdown use slots 0, 1 and 2, and the rules code uses 6 for the special tile and 8 for the selection marker. These numbers only make sense if you remember the sprite sheet layout and which timer slots are already taken.

I am giving the cell values names in a Cell namespace: empty, black, cursor, marker, special, exploding, normalSize and kindCount. The timer slots go into a shared timerslots.h with stageFrame, newTile, countdown, focusPulse and a Growth(column, row) helper. Collecting every slot in one header is the point. It lets anyone see the whole allocation at once, instead of grepping CheckInterval calls across files. I am keeping Growth as a function rather than a precomputed table so the existing per-cell slot mapping stays exactly 10 + column * row.

That mapping has an odd edge. Every cell with column or row 0 collapses onto slot 10, and symmetric cells like (1,2) and (2,1) share a slot. The named helper must reproduce this exactly, because changing it would change animation timing. It also has to stay clear of 0–3, which it does since the smallest value is 10. Growth must therefore return the same numbers the current expression gives.

The same constants need to replace the literals in the stage, rules and game-state files. The includes move from app/ to core/, and gameApp becomes sceneHost elsewhere. DrawSpriteText keeps its `c - 22` and `c - 65` arithmetic. I'm adding a comment explaining that the digits follow the 26 letters in the sheet, so '0' (code 48) lands on glyph 26.

The step < 7 growth guard and the > 7 and > 13 frame thresholds stay as they are. A test should pin that each named constant equals its old literal: empty -1, black -2, cursor 7, normalSize 2, focusPulse 3. It should also check that Growth(column, row) == 10 + column * row over the whole board. Rendering and tile spawning should be unchanged frame for frame.